Folder checkboxes in the recovery results tree do not match the file list. Unchecking a folder leaves files in its subfolders still marked for recovery. Moving between folders with the keyboard does not show a checked folder's files as marked, although a mouse click does. After an NTFS Extensive Scan, folders show no file counts or sizes. A folder whose rows are only partly checked in the list still reads as fully saved. The tree, the list marks and what gets recovered should agree, for Quick and Extensive results alike.

When the checkbox of a folder is cleared, `OnItemClick` calls `UncheckItem` and then `ClearFolderFiles(item)`. That only removes the IDs of files whose parent is that one folder from `m_pList->CheckedFileIds`. The subfolders lose their checks through the tree, but their files stay in the checked set, so a later save can still pick them up. I need a clearing pass that covers the whole subtree.

I will collect the tree values of the item and all its descendants with `ForEachDescendant`. I will map them to folder IDs by reading the folder records once: `fatFolders` by `firstCluster`, `ntfsEntryNodes` by `folderNumber`. Then I will walk the file list once and erase every file whose parent is in that set. The file list depends on the scan. FAT uses `fatFiles` by `parentCluster` and `fileId`. An NTFS Quick Scan uses `ntfsScanNodes` by `parentNumber` and `dataRecordSector`. Other NTFS scans use `ntfsFileNodes` by `recordSector`. I could instead call `ClearFolderFiles` on each descendant, but that walks the file list once per folder. Building hash sets first keeps it to one pass per list. The root item has no folder record of its own, so when the item has no parent I add `kFatRootFolder` or `kNtfsRootFolder`. A file-trace scan has no folder hierarchy to map, so I return early there, and also when `m_pList` or the item is null.

The keyboard issue is in `OnKeyUp`. For `VK_NEXT` it calls `ListItemFolder` and `RestoreListChecks` but never applies the folder's own state. The click path in `OnItemClick` does apply it: it marks the files of a checked folder, clears those of an unchecked one, and leaves a partly checked folder alone. I will move that logic into one `ShowFolderMarks` function and call it from both paths, so they cannot drift apart again. The click path then returns early, which means `RestoreListChecks` still runs exactly once on each branch.

`CountContents` fills `filesByFolder` for FAT and for the NTFS Quick Scan. Any other NTFS scan falls through, and the folders show nothing. I will add a branch over `ntfsFileNodes` that adds up the count and `dataSize` by `parentNumber`. It will skip nodes whose `recordSector` is at or below `VolumeParams.mftStart`, so only records past the MFT start are counted as files the folder lists. That boundary is strict: a record sitting exactly at `mftStart` is not counted. I want to check that this is right against how the extensive parser places records.

The list also needs a way to tell the tree that a folder's rows are only partly marked. For that I will add `SetPartlyFromRows`. It sets the item to partial and removes its bold. It drops the item from both `CheckedFolderItems` and `CheckedTreeItems`, so the folder is no longer saved whole and only its marked files are. It then sets every ancestor to partial. The list side still has to call it when a row is toggled inside a checked folder. I need to wire that up and confirm the list's own bookkeeping agrees.

Tests need extensive-scan results, so the test support gets `ExtensiveScanToResults`. It runs the extensive worker, chooses the first found volume, parses it, and hands over to the results view. The tests should check these things. Unchecking a parent folder clears the file IDs of files two levels down, for both FAT and NTFS, and after both Quick and Extensive scans. Unchecking the root clears the root folder's own files. Paging onto a checked folder with the keyboard shows its rows checked. Extensive NTFS folders report counts that exclude records at or below `mftStart`. Unchecking one row of a checked folder leaves that folder and its ancestors partial and no longer in the checked-folder set.